When an invoice is saved, paid or deleted elsewhere in the app, the dashboard keeps its old figures and recent-invoice list until it is rebuilt. It should update in place and keep the list's selection and scroll position. If the store cannot be read, it should stay quietly as it was, with no error box.

Today DashboardPage computes the four figures only while building the cards in _build_metrics, where a local money lambda and a count string go straight into the labels. Nothing keeps hold of those value labels, so the page has no way to redraw the numbers after a change made elsewhere. I'm moving the text formatting into a free figure_texts function that returns the four strings in card order, with a dash for every figure when the data is missing. The build step and a new public refresh_dashboard can then share it. To support this, the header needs std::array and a figure_values_ member that keeps the four value labels.

The recent list probably works like the history page's new refresh_live. It keeps the selection and the scroll position, and a read failure is silent. That is different from the build path, which may report errors. When a read fails, refresh_dashboard should leave the current labels alone rather than show dashes. Tests should pin down these things: the figures update after an invoice changes elsewhere, the selection and scroll position survive a refresh, and a store that throws leaves both the labels and the rows unchanged with no dialog shown.